Today, when writing a record file fails partway, for example the disk fills or a write errors, the file of that name is left truncated or half-written. Any earlier good file under that name is already lost, because it is overwritten in place. A failed write should leave the earlier file exactly as it was, and a successful write should replace it whole. The same error messages and return codes should still reach the caller.

Right now write_record_file calls fopen on the target name with "wb". That truncates any existing file at once. Then it runs write_payload and fcloses. Each of the open, write and close failures prints the location plus a message and returns a code. An open failure uses RGL_fprobw's code, or RGL_UNSPECIFIED_FILE_WRITE_ERROR if that gives none. A payload failure returns write_code, and a close failure returns RGL_CANT_CLOSE_WRITE_ERROR. Because the truncation happens before anything is written, any failure after the open destroys the old file. The volume writer has the same weakness. It is moving to the shared safefiles helpers, which write to a temporary beside the name and put it in place whole. So I want this routine to use safefiles::WriteFile with a lambda around write_payload, not its own temp-and-rename logic.

The catch is that WriteFile only returns a bool. That loses the difference between "couldn't open" and "payload failed". I can set a flag inside the lambda: if the lambda ran, the open succeeded and I report write_failed with write_code. Otherwise I report open_failed and go through RGL_fprobw as before. Close failures now fold into WriteFile's result. If the lambda ran, they come back as write_code with the write_failed message, so the separate close_failed message and RGL_CANT_CLOSE_WRITE_ERROR disappear. I should still check whether any caller depends on that code.

I also need to check that RGL_fprobw still gives a useful answer when the open that failed was the temporary's, not the name itself. Tests should pin down three things. A payload failure leaves a pre-existing file byte-identical. A success replaces it fully. An unwritable directory still takes the open_failed path.